When a test restarts with a download list, only entries that had begun (those with a temp folder) are kept. A download whose file is already finished in the folder gets dropped, so the case of it ending beside its own file goes untested. Keep those entries too, and keep the restart short.

This is a test slot that builds the list the next start will fetch. It walks `StoredDownloads::entries(home.listPath())` and skips every entry whose `tempFilePath` is empty, so `begun` and `begunTitles` hold only downloads that had started. A download can also meet a file of its own when its finished file already sits in the folder, even without a temp folder. Today that entry is cut from the list, so the restart never sees that case. That defeats the point of cutting the list to the downloads that matter.

I keep the temp-folder test and also keep any entry whose `title` is in `finished`. `finished` is probably built earlier in this slot from the files that are complete. The list stays short because untouched entries are still skipped. The comment above the loop needs rewording to name both conditions. A test should check that a finished title with no temp path ends up in `begunTitles`, and that an entry with neither a temp path nor a finished file stays out.